Wrapping a long paragraph is slow, and the slowdown grows much faster than the text does. Today every time a word or ideograph is added to a line, the whole candidate line is shaped and measured again from scratch. A long line of many words therefore costs work roughly proportional to the square of its word count. This shows up with long CJK text, where every ideograph is its own piece. Wrapping should get much cheaper. Every line must still break at exactly the same place it does now, so that shaping and kerning as drawn still decide where the breaks go.

Right now `wrap_text` walks the pieces from `wrap_pieces`. For each piece after the first, it builds the candidate line (the line, an optional space, then the piece) and calls `ui_text_width` on the whole string. If the width exceeds `max_width`, the current line is pushed and a new line starts with the piece. Otherwise the candidate becomes the line. Measuring the whole line each time is what keeps Arabic joining and kerning exact. It is also the cost: the glyph work for one line is the sum of the lengths of every prefix.

Caching whole-line widths would not help, because every prefix is a different string. The cheaper estimate is the sum of piece widths, plus the width of a space where `space_before` is set. That sum differs from the drawn width only at the joints between pieces: kerning across a joint, ink hanging past a piece's edge, rounding, and the space itself. So I track the line as a `measured` width (the last whole measurement, or the first piece alone), plus an `added` sum of the steps joined since, plus a count of `joints`. I give each joint a tolerance proportional to the size, `size + 2`, and multiply it by the joint count. If the sum plus that slack still fits, the piece joins with no whole measurement. If the sum minus the slack already exceeds the limit, the line breaks. Only in the band between the two do I measure the candidate whole, and that measurement decides. When it fits, I reset `measured` to the whole width, which clears the accumulated slack. Pieces recur, especially ideographs, so I memoise piece widths in an unordered_map for the duration of the call. I measure the space once and only when it is first needed.

The exactness depends on the tolerance really bounding the per-joint error. If some font kerns or hangs ink by more than about one em per joint, a sum-only decision could differ from today's. That assumption needs a careful look against the fallback font and the sizes in use. Some cases need care. The first piece of a line is never tested against the limit, as now, so an over-wide single piece still becomes its own line. A line with no joints yet uses a slack of one tolerance, because joints plus one counts the joint being added.

Tests should compare the break positions of the new `wrap_text` against the old measure-everything rule. They should cover Latin prose, long ideograph runs, Arabic, mixed scripts, widths right at a boundary, and an over-wide single word. A test should also check that the number of whole-line measurements stays roughly linear on a long paragraph.